The auxiliary test files each carry their own hand-typed copies of the physical and numerical constants: the time step and its square and double, the kinetic-energy factor, the temperature divisor, sigma, four epsilon, the force factor and the cut-off. The same literals are repeated across several test files, and some tests still use kAtoms and kBox. If a value in the model changes, the copies drift silently and the tests check the wrong numbers. The tests should take every such constant from one shared definition of the model parameters, so they always agree with the code under test.

This leapfrog test file keeps a private block of constexpr doubles in its anonymous namespace: kDt, kDtSq, kTwoDt, kKineticFactor and kTemperatureDivisor. Some carry a comment explaining where the digits come from, for example that kDt is single-precision 0.01 widened. The file also uses kAtoms and kBox, which probably come from aux_test_util.hpp. The force test and the abuse test repeat the same numbers as their own literals, and the driver test still computes 864 * 1.5 * kB * 75 by hand. So the same model parameters are spelled out in at least four places, and nothing checks that they agree with each other or with the implementation.

That matters here because these tests compare with EXPECT_EQ and ASSERT_EQ, bit for bit. For example, s.temperature must equal s.kinetic / kTemperatureDivisor exactly, and the positions must equal kDtSq exactly. An exact comparison against a copied literal only holds while the literal matches the implementation's value in every bit. If someone retunes dt or the mass, these tests would either break for the wrong reason or stay green while checking a stale value.

My fix is to include pelzak_model.h and take every constant from the pelzak::model namespace, through a short alias `model`. That gives model::dt, model::dt_sq, model::two_dt, model::kinetic_factor, model::temperature_divisor, model::atoms and model::box. I considered adding the constants to aux_test_util.hpp instead, but that would just be one more test-side copy. The point is for the tests to read the values from the same place the model gets them. I also keep the qualified `model::` prefix rather than a using-directive. It makes clear at each use which values belong to the model, and it avoids clashes with names pulled in by `using namespace pelzak::aux_test`.

One thing to check is that the header's values are exactly the ones the removed literals encoded. For instance, dt must be the float 0.01 widened to double, and dt_sq and two_dt must be computed the way the kernel computes them. Otherwise the exact-equality assertions would start failing for reasons unrelated to the code under test. Probably the header declares these as constexpr doubles, or at least as const doubles usable in constant expressions, since the driver test sizes the array double histogram[model::bins] with one of them. I also need kAtoms and kBox replaced everywhere in these files, including sample_positions, where the offset becomes (i % 5) * model::box. Literal 94.4 stays as it is in these tests, because it is the test's target temperature rather than a derived constant.

The same substitution goes into the force test for sigma and force_factor, and into the abuse test for cutoff_sq, sigma, four_eps, force_factor, atoms and box. In the abuse test, kSubnormal, kInf and kNaN stay local because they are test inputs, not model parameters. In the driver test, kConfigSize, kBins and kMass become model::config_size, model::bins and model::mass. Its hand-built kinetic scale becomes model::temperature_divisor * 75.0, keeping the comment that it is 3/2 N kB T near 75 K. One ASSERT_EQ line grows past the line length, so I wrap it.

The tests keep asserting what they did before, now against the shared values. A zero-driving step advances positions by dt times v, and the reported temperature equals kinetic divided by the temperature divisor. The driving term is scaled by dt squared. The per-element operation order is preserved, and the kinetic sum runs atom by atom with x, y and z inside. No assertion should change meaning. The tests should simply stop being able to drift away from the model.